When the command-line converter applies a saved custom format, it copies each remembered list position straight into the format choice, even when that position lies outside its list. For example, a saved video codec position of 99 is passed along as is. The window's list controls would ignore such a position and keep their default entry. The command line should do the same, so that stale or corrupted settings still give a valid format that matches what the window would use.

Right now ChooseFormat builds a table that pairs each saved optional position with a pointer into format_.custom. For every position that is present, it writes the stored value into that pointer with no check. The container, codecs, sample rate, size and aspect indices can therefore end up outside their lists. Later lookups would then find nothing, or something wrong, instead of the design's first entry. FormatChoice knows the real list sizes: the custom item lists, plus its own audioCodecs_ and videoCodecs_. So the range check belongs there and not in the converter. I'll give FormatChoice a SelectCustom that takes a pointer-to-member naming the list and an index. It rejects a negative index or one at or past the list's size and changes nothing in that case. The converter's table then holds the saved optional by reference and a `int Custom::*` instead of raw int pointers. The text fields still get assigned directly afterward.

Order matters. SelectExtension runs first, so the container position set afterward gets the same check. A test should save a custom container of 2 (AVI) with a video codec position of 99, run with --custom, and check that the output AVI holds h264, the first codec. That shows the bad position was ignored rather than replaced by the container's own default.